The multiplication worksheet window shows and prints only one sheet at a time. A teacher who wants a different sheet for every pupil has to press "VISUALIZZA" and "STAMPA" again and again, and cannot make the same sheets a second time later. The window needs a "CLASSE" command that makes sheets for the whole class, starting from the sheet on show. It should appear along with "STAMPA" and sit in the keyboard order right after "ESCI". The sheet on show must carry a code (its settings and seed) that rebuilds exactly that sheet.

The side panel of the window has "VISUALIZZA" (Command1), "STAMPA" (cmdStampa) and "ESCI" (Command2). cmdStampa is hidden until the first "VISUALIZZA", and the Bridge turns it on through setStampaVisible. The window counts 237 controls, 15 of them in the side panel. The tab order runs Command1, Command2, the digit options Opt1(0..2), Opt10, Opt5, cmdStampa, then Option1(0..2). Nothing records how the sheet on show was drawn, so nothing outside the worksheet state can rebuild it.

A class set needs more than the filled-in Modulo1. To make pupil after pupil, and to make the same set again later, I need the settings together with the seed. I will give FrmDue a shownSheet() that returns an optional SheetCode. It is filled in right after Command1_Click and cleared when any Opt1 or Option1 click empties the display. It is also empty before the first "VISUALIZZA" and whenever the random source cannot be replayed, which is why it is an optional. Keeping this in the window leaves SheetController alone. The window needs references to the state and the random source for that, so it will hold state_ and random_. The CLASSE button only emits classSheetsRequested. The application then opens the dialog with shownSheet(), and the dialog probably has to cope with an empty code as well.

Because the class set starts from the sheet on show, cmdClasse should appear and disappear with STAMPA. The simplest way is for setStampaVisible to set both buttons. As a result, after a digit option empties the display, cmdClasse stays visible exactly as long as STAMPA does, even though shownSheet is then empty. The button goes in the panel below ESCI. In the tab order it comes straight after Command2, so the window still opens with focus on "VISUALIZZA".

Several existing tests move with this. The control count becomes 238, with 16 side-panel controls. The visibility map on open has to list cmdClasse as hidden. The tab walk with STAMPA visible gains cmdClasse as its third stop, so Option1(0) falls off the end of the six stops it checks.

A new test should pin down the core promise. With no sheet shown, shownSheet is empty. After choosing options and pressing "VISUALIZZA", cmdClasse is visible and the code holds the chosen settings: three-digit multiplicand and last operation 9 for that choice. Making the first sheet of the code into a fresh Modulo1 must give the same TxtParziale3 and TxtProdotto as the state on show. This confirms that sheet 1 of a class set is the displayed sheet. Clicking Opt1(0) afterwards must empty shownSheet while cmdClasse, following STAMPA, stays visible.